The nine catalogue tables are listed twice: once in LoadTables, in catalogue order, and again in WaitForTables. Only the loading list is checked against the catalogue's size. If a table is added or reordered, the waiting list can silently drift out of step. The tables should be listed once, checked against the catalogue, and used by both places.

Today LoadTables builds a local array of the member tables, from SG_RP through SG_Slide. A static_assert checks that array against tables::kCatalogue.size(), and the loop indexes it alongside kCatalogue. WaitForTables repeats the same nine addresses in an initializer list and calls RowCount on each, probably so that any background read finishes. Nothing ties that second list to the catalogue. The cause is plain duplication. I also notice that the comment on tableReader_ says it splits the large tables into cells, while it is really the thing that reads the table files. I'll correct that comment too.

I'll add a private member function that returns a std::array<tables::Table*, kCatalogue.size()>. Because the array's length is the catalogue size, the type itself does the job of the static_assert: too many initializers will not compile. Too few would leave null pointers, though, so the order comment stays and is worth a reviewer's eye. Using kCatalogue in the header means the header now needs tables/catalogue.h and <array>. Both call sites then take their tables from this one function. A test should confirm that each table loads from its catalogue entry's file and that WaitForTables still reaches all nine tables.